When the user picks another bank or cheque type while the current layout has unsaved edits, the edits are lost without any question. The program should ask whether to save, with 保存, 不保存 and 取消. On 取消 the previous choice should stay selected. Tests must be able to script the answer.

Every dialog goes through the Prompter interface so that tests can script the answers. Today it offers only showMessage, inputBox and askYesNo. A yes/no question cannot express a three-way 保存/不保存/取消, so I am adding a save question that returns one of three answers. The Qt prompter will show it as a real box with 保存 as the default. The stream prompter and the stub prompters in the tests and the bench will answer Cancel, which keeps their behaviour inert.

This test fake records each question in saveQuestions with a Warning icon. It pops queued answers from saveAnswers and answers Cancel once the queue is empty, matching how answers and yesNoAnswers already fall back. Tests should pin down several cases. 保存 saves and switches. 不保存 switches without saving. 取消 restores the previous radio button and reloads nothing. An unedited layout asks nothing at all.